The rdb tool's dump output cannot be trusted as a backup. A value or name holding a newline, a backslash, control bytes, a space or an "=" can come out as text that reads like extra variables, and there is no way to feed a dump back in. I want `rdb dump` to write every variable as exactly one unambiguous line, optionally marked persistent or volatile with `-p`, and an `rdb load FILE` that restores such a dump byte for byte, flags included. A malformed file must change nothing and name the offending line. Bad arguments to either command should give usage and exit 2.

Today dump probably joins name and value with "=" and prints them raw, so a value like "SER\nd.forged=1" turns into a second, forged line, and terminal escape bytes reach whoever reads the output. The existing test only checks that the listing is sorted and filtered by prefix, so nothing pins the line format down. With no load command, a dump cannot be used to restore anything.

I'll define one escaping that dump and load share. A backslash doubles. Newline, tab and carriage return become \n, \t and \r. Other control bytes and 0x7f become \xNN. In names, space and "=" also become \x20 and \x3d, so the first raw "=" on a line always splits name from value. Bytes of 0x80 and above pass through, so UTF-8 text stays readable. With `-p`, each line starts with "p " for a persistent variable or "- " for a volatile one, so load can recreate the flags. Finding the persistent ones probably rests on a names query restricted to persistent variables. I'd rather escape than quote or length-prefix the values, because the output stays greppable and still one line per variable.

Load has to parse and check the whole file before it writes anything. A bad line should leave the RDB untouched and report "FILE:N: not a line of rdb dump" with exit status 1. An unknown escape such as \q counts as a bad line. The earlier lines of the file must not have been applied by then, and that is easy to get wrong if I set variables while parsing. Plain lines with no marker, as dump prints them without `-p`, should probably parse too, so the first line of the test's bad file is fine and the error lands on line 2. For usage, dump takes an optional `-p` and at most one prefix. Load takes exactly one file and no options, so `load -p` and `load a b` are usage errors with exit 2.

The test sets awkward values: an embedded newline, a backslash before "n", control and escape bytes next to UTF-8, and a name with a space and "=". It asserts the exact `dump -p d.` text. It then stops the server, deletes the store and restarts to get an empty RDB. It checks that the bad file fails on line 2 and leaves nothing behind, and that loading the dump reproduces it exactly. After one more restart, only the "p" lines should remain.